When no project is open (for example, after the database's projects could not be opened), Save project and Save project as are already disabled. Read deals from PBN and Create deals still stay enabled, though there is no project to store deals in. They should wait for an open project too.

Today enableSaving checks whether DBProject->GetProjectId() is non-zero and enables SaveProject and SaveProjectAs only then. It runs in startUp before the last project is opened, and again in fillFromProject. MIReadRodiziFile and CreateDealsBtn are not covered by it. After a command leaves the database with no openable project, those two still invite the user to write deals into a project that does not exist. I'll gate them on the same projectOpen flag inside that same function, so every place that already refreshes the save commands also refreshes these. I'll rename it to enableProjectStores, since it is no longer only about saving, and update its declaration and comment. CreateDealsBtn is a button whose state goes through SetButtonState with context_.Options.ColorNumber, probably so its colour follows the enabled state, so I'll use that rather than a bare setEnabled.

The DatabaseTakenBack test should assert that MIReadRodiziFile and CreateDealsBtn are disabled alongside the save commands when no project is open. It should also assert that New project enables Create deals again, and I'll update the test's comment to match.